The chart window's page picture cannot be reached from the keyboard, and a screen reader gets nothing from it. The scroll area around the image may take the Tab stop, but it is unnamed and draws no focus frame, so a keyboard user lands on an invisible stop. A blind user cannot tell which page is shown or what the chart says. The picture should take the focus visibly, scroll with the arrow keys, and announce itself as the chart with its current page and total. Its description should carry the page's texts and follow every page change.

Today the chart window holds a QuadroDiagrama inside sbImagem, a resizable QScrollArea. The picture is a bare QWidget that only paints the bitmap from desenho at its logical size. It has no focus policy, name or description. The scroll area keeps its default focus behaviour, so keyboard focus can rest on an empty frame that shows nothing. Both redesenhar and desenharPagina end with a bare update(), and nothing tells assistive technology what page is shown.

I want the picture itself to be the stop, not the scroll area. It is the thing that has content to describe, and a focus frame drawn around it means something to the user. So the constructor sets Qt::StrongFocus and calls tratarComoFigura from the accessibility helpers other windows are starting to use, and sbImagem gets Qt::NoFocus. When the picture has focus, paintEvent draws the style's PE_FrameFocusRect after the image, so the frame sits on top of the bitmap. A QStyleOptionFocusRect initialised from the widget gives the rect and palette. I expect the arrow keys to scroll because the scroll area still handles key events that its child passes up. That needs a check by hand, since QuadroDiagrama does not override keyPressEvent.

The name and description have to track the page. Both redraw paths already end in the same update call, so I fold that into one new method, mostrarPaginaDesenhada. It updates the widget and calls nomear with "Organograma, página %1 de %2" filled from desenho.paginaAtual and desenho.totalPaginas. The description is desenho.textosDaPagina() joined with newlines. That keeps redesenhar and desenharPagina from drifting apart. It depends on Organograma exposing textosDaPagina and paginaAtual, and on paginaAtual being set by desenharOrganograma before I read it. Both need a look. The header also needs the new private method declared. In redesenhar the page passed is 1, so the name should say page 1 of the total. A single-page chart reads "página 1 de 1". An empty page gives an empty description, which is acceptable.

A test should build the window with a chart of several pages. It should check that the picture has StrongFocus and the scroll area NoFocus. It should check that the accessible name after redesenhar is "Organograma, página 1 de N", and that after desenharPagina(2) it reads page 2. It should also check that the description equals that page's texts joined with newlines. A render test with focus set could confirm the frame is drawn, though that depends on the style.